Importing a character export file, or a group file of several characters, can only happen through the character chooser and the group import window, with a user clicking through. That leaves no way to drive these imports unattended, for example from a fuzzer, and no way to test directly what they promise. We want both whole-file imports to run without a user, replacing stored documents without asking. Each character must be stored whole or not at all. A file that is not well-formed must store nothing, so damaged or hostile input cannot leave half a character behind.

The building blocks for importing already exist. ReadTransferFile reads a character export file, and StoreImportedCharacter stores one character. For group files, StoreGroupCharacter stores one character of a group and FinishGroupImport commits the import or rolls all of it back. What ties these into a whole-file import lives in the UI: the chooser's Import action and the group import window's run. Those flows ask the user questions, such as whether to replace an existing document, so nothing outside a dialog can run an import from path to database. A fuzzer or a test would have to copy that glue, and the copy could drift from what users actually get.

So I want two entry points that take a path and a time and do what the UI does, minus the questions. The character import reads the file as ReadTransferFile does and stores it through StoreImportedCharacter. A character without a name stores nothing and reports nothing. The group import first reads the whole file once to list it, so a file that is malformed anywhere, even after the last complete character, stores nothing. It then stores the chosen positions in file order, or every position when the set is empty, through StoreGroupCharacter inside one transaction. It reports which positions went in whole, which were refused and why, and what stopped the run as a whole. I prefer wrapping the existing pieces over a new parallel path because the per-character all-or-nothing rules then stay in one place. The UI code should probably be moved onto these entry points too, but that needs a look.

The report has to tell failures apart. A failure to begin or to commit means nothing stays, and `imported` is empty as well. A file changed since it was listed can fail part-way, and then what was stored before stays. A refused character contributes no rows at all. The header needs QSet for the positions parameter.

For the tests I add a helper that counts each character's rows in CoreData, CharacterData, Journals and Images. Comparing those counts checks "whole or nothing" across every table without depending on row contents. The group test writes Ann's exported element plus two small characters, Bo and Cy, each with one image. It then switches to a fresh database and installs a temporary trigger that aborts any Images insert for Bo.

The cases I want to pin down are these. With no positions chosen, Ann and Cy are imported at positions 1 and 3. Bo is refused at position 2 with an ImageInsert error and has no row anywhere, even though the insert that failed came after earlier inserts for Bo. Choosing only position 3 stores only Cy. Appending a stray opening `<character>` after the group's end gives FileXml and an empty database, which checks that the file is listed before anything is stored. A fault point matching `^COMMIT` gives a Commit error, no imported positions and no rows. Every case also checks that no transaction is left open.

For a single file, I export Ann and import her into a fresh database with the expected counts. Then I cut the file to half its size and import it into another fresh database, expecting FileXml and no rows at all.